The headless runner's picture writer always needs zlib, so the headless tool cannot be built at all on a toolchain or machine that has no zlib. I want a build option that leaves zlib out and still gives a working tool. BMP output should keep working as it does today. Asking for a .png picture in such a build should fail with a clear one-line error telling the user to name the picture .bmp instead. Builds that have zlib should behave exactly as they do now.

Today the file includes zlib.h unconditionally. encode_png and its helpers, png_chunk and put32_be, build the PNG stream with zlib. write_image chooses the encoder from the path's ending. A .png path goes through encode_png, and a compression failure there reports "cannot compress the picture". A .bmp path goes through encode_bmp, which only uses put_le and needs no library. The only real dependency on zlib is the PNG branch, so the cheapest way to make zlib optional is to guard that branch behind a build macro, BRICKRUN_WITHOUT_ZLIB.

I could write stored, uncompressed deflate blocks by hand and keep PNG output everywhere. That would mean reimplementing the CRC and Adler checksums, which is more code to get wrong than this option deserves. Instead the guard covers the include, put32_be, png_chunk and encode_png. put32_be is used only by the PNG code, so it moves below put_le and inside the guard; otherwise a zlib-less build would warn about an unused function. The alpha parameter of write_image only feeds encode_png, so I mark it [[maybe_unused]] to keep that build quiet. In the zlib-less build, a .png path returns false before any bytes are produced, with the message "this build writes no PNG (it has no zlib): name the picture .bmp".

The build scripts still need a look so the macro is defined and zlib is not linked when it is off. A test should pin down three things. In a zlib-less build, write_image on a .png path returns false and sets that error. In the same build, .bmp output is still correct. In a normal build, PNG output stays byte-for-byte as before.